The end of `Calibrate` carries a long inline block that runs the F test on the distortion coefficients. That block picks the 15-parameter baseline from the staged starts, applies the tie rule that favours the classic start, computes the F statistic and fills in `distortion_significance`. It is hard to read in place, and it cannot be checked apart from a full calibration. I want this test pulled out on its own so it can be read and tested directly. Its results must stay exactly the same: the same baseline choice, tie handling, statistic and significance verdict.

Today, after `CopyToCamera`, `Calibrate` does the significance test inline when `dlt_staged` is set and the joint fit has not failed. A small lambda reads each run's `first_stage_objective`, following `same_as` to the canonical run. The block takes the lowest first-stage objective among the staged runs. If the DLT-staged run's first stage is within `kTieTolerance` of that minimum, it uses the DLT-staged run's value instead. That value is compared with the winner's objective. F is the drop in objective over 5, divided by the with-distortion objective over 16, and it counts as significant above `kDistortionFCritical`. Nothing here needs anything from `Calibrate` except `runs`, the DLT-staged run, and the winner's objective.

So I'm making it a free function next to `RunStarts`. It takes `runs`, a const reference to the DLT-staged run, and the with-distortion objective, and it returns `std::optional<DistortionSignificance>`. The caller then just assigns that result. Returning an optional, rather than passing `outcome` in to be filled, keeps the function pure. It also means a test only needs a vector of `StartRun` values, with no whole `CalibrationOutcome`. I'll keep the guard on `dlt_staged` and `joint_fit_failed` in the caller, because those are properties of the calibration and not of the test. The winner's objective also stays a caller concern.

The edge cases have to carry over exactly. If no staged run has a first stage, the function returns nothing. If the with-distortion objective is not positive, it also returns nothing. I'll write that check as `!(with > 0)` so a NaN still gives nothing, as `with > 0` did before. The tie check only replaces the minimum when the DLT run's first stage exists. It uses `<=` against `without * (1 + kTieTolerance)`, so a DLT value slightly above the minimum still wins the tie. Assigning `nullopt` instead of leaving the field untouched is the same thing, provided `distortion_significance` starts empty. That is probably its default, but I should confirm it.

Tests should pin the following. With no staged first stages, the result is nullopt. With a zero or NaN with-distortion objective, the result is nullopt. A DLT value just inside the tie tolerance is chosen, and one just outside is not. `same_as` indirection reads the aliased run's objective. A hand-computed F lands on each side of the critical value.